When a std::string is written through the YAML Emitter, only an empty text is quoted. A string such as "~", "null" or "NULL" goes out as a plain scalar and reads back as a null, not as the same text. Every string should round-trip unchanged.

Today operator<< for std::string takes c_str(), so it stops at the first NUL, and it picks SingleQuoted only when that text is empty. Every other text goes out Plain. On the reading side, Scalar::isNull treats a plain or any-style scalar as null when its text is empty, "~", or "null" in any case. So "~" or "Null" written as a plain scalar comes back as a null. The quoting rule has to match exactly the rule the reader uses. Keeping a second list in the emitter would drift from it, so I move the text test out of Scalar::isNull into a free detail::isNullText. isNullText takes only a string_view and ignores style, and both sides call it. The header comment for the operator needs updating to describe the new rule.

Switching to a string_view brings in one more case. A view built from c_str() is never null. But a caller of Emitter::scalar could pass a default-constructed string_view, whose data() is nullptr, and libyaml wants a real pointer even for empty text. So scalar turns such a view into "". Tests should pin "", "~", "null", "NULL" and "nUlL" reading back as strings. They should check that "nulls" and "x" stay plain, and that a text with an embedded NUL is cut there. They should also check that isNull still gives the same answers.